The terrain commands can only write their output to a named file, so the result can't be piped to standard output. Users want "-" to mean standard output. When writing the .mea file fails, the error also gives no underlying reason. The cause should be reported so failures can be diagnosed.

Today GenerateMeaFile takes a std::filesystem::path and hands it to ReplaceFile. On OpenFailed or WriteFailed it reports a fixed message and caption and nothing more, so whatever the system said about the failure is lost. The command layer is moving to an output target that can be either a file or standard output, chosen when the user passes "-". SaveMatrixAsL2M and GenerateTheaterMap are changing to take that target. The .mea generator should take the same type so every output path handles "-" the same way. I don't want to special-case stdout inside this function.

I'll change the parameter to const OutputTarget&. I'll pass a local std::string detail to ReplaceFile for it to fill. Both error cases then forward detail as a third argument to messages.Error. The existing message text and captions stay exactly as they are. The header declaration and any caller of GenerateMeaFile probably need updating too, and that still needs a look. A test should check that writing to a target that can't be opened yields false and an error carrying the detail text. It should also check that a successful write to standard output returns true.